When a scheme's page never arrives, `test` prints the "no answer" error and then also prints the empty-region and zero-matches errors, which are only consequences of the first. Users should see one error line naming the real cause, not three that suggest a broken rule.

In TestCommand, after flushing console.out, three independent checks each call PrintError. If run.noAnswer is set, the region is probably empty too, and matches is empty. So one network failure produces the "no answer from" line, kRegionEmptyText, and the "匹配结果为0" hint. Those last two send the user off to check the capture region and regex when the fetch is what failed. The run path's RunErrors has the same cascade, and I am collapsing it there as well. I'll make the three checks a chain of else-ifs in priority order: no answer first, then empty region, then empty matches. That way only the most basic failure is reported. The exit code expression stays the same, so any failure still gives kExitSchemeFailed.

One edge case affects the tests. The test that expected "匹配结果为0" used a page with no list at all. That page now probably trips the empty-region message instead, so I'll give it a region with no entries. The cli test for a failing scheme now expects two stderr lines instead of three, because the dead scheme gets only its no-answer line.